Directory records in the catalogue cannot say what kind of item an entry is. Symbolic links, device nodes and other special files come back as plain files. Ownership, hard links and extended attributes are lost as well. When a backup is read back, it should be able to tell the item's kind and reach its extra description. That is what makes a faithful restore possible.

Today a DirRecord carries only permission bits, an exact time and a checksum, each marked by a bit in the extension word. The scanner now builds a tail for every item the file system described exactly: its kind, special mode, device numbers, and the CRC and offset of an attribute list. The reading side needs to find out whether a record has that tail and get it back. So DirEntry needs one more extension bit, kDirHasTail, taken from the free bit below kDirHasExactTime. It also needs an ItemTail member and an accessor for each.

Records written before this, and records whose tail was dropped because the path left no room, must still read as plain items. So Kind() returns kPlain when the bit is clear rather than trusting a default-constructed tail. The parser that fills DirEntry still needs a look, to make sure it decodes the tail from the end of the name array only when the bit is set. A test should round-trip a tailed record and an untailed one. It should check that a record without the bit reports kPlain even if its trailing bytes look like a tail.